When a world is merged into the scene, the merge creates a root group and can bring in other entities with it, such as bitmaps. Undo and redo of that creation currently affect only the root group. Undoing a merge removes the group but leaves the other merged entities in the world, and redo does nothing with them either. Undoing a merge should remove everything the merge brought, redo should restore all of it, and a discarded undone merge should free all of it for good.

Today ActionCreate handles the SelGroup kind by calling only Globals::FakeDeleteGroup on Undo, UnDeleteGroup with the recorded Father on Redo, and DeleteGroupPermanently on Release when the action was undone. For a merged world the root group is the created entity. Whatever else the merge loaded is never recorded, so it stays behind when the merge is undone. The action needs to record those entities, which the header will hold as a WorldEntities member called Merged, set through SetMergedEntities. Each SelGroup path then handles Merged right after the group: undo::TakeOutOfWorld on Undo, undo::BringBackToWorld on Redo, undo::DestroyForGood on Release. This reuses the undo helpers for entity sets and needs no per-kind loop here. The other creation kinds keep their current behaviour.

Bitmaps are tracked by handle, and a merged bitmap can be reloaded under a new handle while the action sits in history. In that case the recorded handle goes stale, so ReplaceHandle(from, to) rewrites every occurrence in Merged.Bitmaps with std::ranges::replace, which needs <algorithm>. If the user has deleted a bitmap in the meantime, it is simply skipped. I still need to check that the undo helpers tolerate a missing handle, and that the merge code calls SetMergedEntities and that the reload code calls ReplaceHandle on the history.

Tests should merge a world containing bitmaps and then undo it, checking that the group and the bitmaps are both gone. Redo should bring both back. A new action after the undo should release both. A bitmap reloaded before the undo should follow the merge under its new handle.